The GL render tests have grown a lot of boilerplate. Every test fills its texture pages and then sets the page count by hand. There are two ways to draw a first frame and a reloaded one. Text pixels are checked against a loose brightness rule, while probes use a per-channel tolerance. The harness makes each caller allocate its own pixel struct buffer. I want a shorter suite with one drawing path, one pixel-matching rule and a simpler read-back. It should also check a little more: every item-label pass proves nothing else was drawn, textures are checked by the names the renderer actually holds, and a glyph range that starts past the table makes no lists.

Today each test calls fillSolid once per page and then assigns levelGeometry.numTexturePages separately, which is easy to get out of step. The fixture's SetUp builds the font glyph lists. draw(true) sets up rendering, and a separate rebuildAndDraw releases, rebuilds the glyphs and sets up again. The loops then pick one or the other with a ternary on the pass index. Pixel checks come in two forms. expectPixels takes Probe structs and applies a ±8 per-channel tolerance. whitePixels counts pixels above 200 in every channel. whitePixels builds an Rgb vector and expectPixels a single Rgb, and each passes a pointer to readPixels.

My plan is to fold page filling and the count into one fixture helper that takes a list of colours, so the count always matches the pages filled. Setup always goes through the reload path: release the context's objects, build the glyph lists, then call setupRendering. One draw covers both the first frame and later ones, and SetUp only makes the context. This relies on releaseRendering being harmless on a fresh context with nothing yet created. I need to confirm that before leaning on it. I'll keep a glyph-build failure as an ASSERT, so a broken font stops the test instead of producing confusing pixel failures.

For pixels I want a single counter: how many pixels in a rectangle sit within 8 of a given colour, defaulting to plain white as the text colour. Point probes then become a count of exactly one over a 1×1 box, so both kinds of check share one rule. This is stricter than "above 200". That holds only because glyphs are drawn as bitmaps in plain white with no blending. Any antialiasing or tint would undercount. The harness's readPixels should return its RGB bytes as a vector rather than fill a caller's struct array, so the Rgb type can go. The glyph test indexes every third byte, and its read origin, 98 − rows + top, is the same row as before. The overlay-text test and fillPage can be tidied the same way while I'm there.

Several checks tighten along the way. The release test scans texture names 1 to 255 with glIsTexture, which assumes the driver numbers textures from 1. Checking textureNames[0] and textureNames[1] tests what the renderer owns instead. I still need to confirm those names are reachable from the test. Each pass refills the pages, so the count is 2 on every pass except the last, which sets −3. In the item-label loop, only pass 0 checks that the whole frame's white count equals the label's. I'll apply that check on every pass, and replace the shown[] table with the rule that passes 1 and 4 hide the label. For the glyph builder, the existing call starting at 255 duplicates the stop-before-255 case. A call starting at 300 covers a range entirely past the table, which should still succeed and make no list 4000.

In the batch test I'll probe each quad at its cell's centre column, 82, 187, 291 and 395, which the comment already gives. Those are sturdier than points near an edge. The triangles move to 42 and 146 near their lower-left corners, split into a second probe call. In the fog test I can set fogOn and cullOn together, as long as culling only takes effect once GL_CULL_FACE is enabled. The in-between fog probe at 200 still expecting white should show that.

The tests should keep pinning the same behaviour. The page shows the right way round with transparent texels cut. Fog darkens only the far face. Culling removes only counter-clockwise faces. There are five batches. Lighting shade, fog range and object release all follow the settings. Text sits in front of the near wall. The matrix stack depth is restored, and so is the pixel store.